When output goes to a spreadsheet that another program has open, the up-front check of the output path accepts it. The problem only shows up when the file is being replaced. Names such as "COM¹.xls" or "lpt²", which Windows treats as devices, are also taken as ordinary file names. The check should report "in use" and these device names before any work starts, so the user hears about it early.

Today `CheckOutputTarget` promises to write nothing and open nothing for writing. Because of that, it cannot see that another program holds an existing file, and the file-in-use case only surfaces at replacement. I want it to open an existing file briefly and close it again, still writing nothing. On Windows it should open the file the way the replacement does: for writing, without sharing it for writing. That way the check refuses exactly what the replacement would refuse. On POSIX, a read-only open plus an flock is enough to see a holder without asking for write access. A held file should then give FILE_IN_USE_TEXT alongside the existing reasons. The "held_without_sharing" replace case probably needs its expectation changed to match the earlier report. Its last field turns from false to true, and I still need to check what that field means.

`WindowsDeviceName` only accepts COM or LPT followed by a single ASCII digit from '1' to '9'. Windows also counts the superscript digits ¹, ² and ³ as digits. These arrive here as UTF-8, so I compare the suffix after the three letters against those three sequences. The tests should pin down that "COM¹.xls", "lpt²" and "c:\x\com³.doc" are devices, while "COM⁴.xls" and "COM¹¹" are not. I also need to update the header comment to list the new names and the new opening behaviour.